The dither for holes decides what a hole is by its own test, separate from the frame decision that now counts holes to choose a coding on the step-down ladder. The two can disagree. It also dithers every hole it finds, however loud the noise: under exponents reused from a much louder block, the fill can land well above the input, which is worse than the gap. I want hole dithering to follow the same hole count the frame decision uses. A hole's dither should be held to a bounded multiple of the input energy in the bins it fills. Attacks after quiet stretches should still get filled.

Today `choose_dither_flags` first dithers long blocks whose dither energy in zero-pointer bins does not exceed the signal there. It then runs a second check through the local `leaves_hole`. That helper builds `CodedBins` for the channel (and the coupling slot when coupled), computes `block_loudness` from the `channels` input, and calls the foundations `leaves_hole` with `blksw`. Any block it reports is dithered unconditionally. That is why `pack_mantissas` and `choose_dither_flags` both carry `Channels`.

There are two problems. The hole rule now lives in the frame decision: the new hole-counting code judges a switched block per short transform, handles AHT slots through their inverse transform, and caches loudness in the state. The step-down ladder keeps a coding by its hole count. My local test judges holes differently, so the dither stage can fill blocks the decision never counted, or miss ones it did. The second problem is that the fill has no upper bound. When exponents are reused from a much louder block, the dither in the zero-pointer bins can be far above what the input held there. Noise 10 dB over the input is worse than leaving the gap.

So I drop the local test and the foundations include. I ask the shared code how many holes a block has, through `holes_in_block(s, ch, b)`. As a cheap guard I first check `s.step.holes != 0`, since the frame decision already counted them; a frame with no holes skips the per-block query entirely. Then I gate the fill with `may_dither`. It sums dither and signal energy over the unallocated bins with `add_unallocated`, for the channel and for the coupling slot when coupling is on, and hands them to `may_dither_hole`, which compares against `kHoleDitherCeiling`. I could have reused `dither_flag` with a looser ratio, but the hole case is a different trade: a gap versus noise. It deserves its own ceiling in the foundations code, not a tweak of the long-block rule.

A switched block is weighed whole, not per short transform. The first transform's noise sounds just before the attack that switched the block and is masked by it. If I weighed that quiet half alone, every attack after a silent stretch would stay a hole. The hole count is per short transform, though, because detection and permission answer different questions. A channel under the hybrid transform has no dither and is never a hole here; I test `!own.chahtinu` explicitly instead of relying on the hole code. Coupling is only counted when the coupling slot itself is not on AHT, the same condition the first pass uses.

With the local test gone, nothing in this file needs `Channels`, so `pack_mantissas(EncoderState&)` and `choose_dither_flags(EncoderState&)` lose the parameter. Every caller of `pack_mantissas` elsewhere has to be updated. Loudness now comes from the state's cache, filled by the hole code from `s.input`, so I should check that `s.input` is set before mantissas are packed.

Tests should pin down several cases. A hole whose dither stays under the ceiling gets its flag set. A hole under exponents reused from a loud block, where dither would far exceed the input, keeps the flag at 0. A switched block at an attack after silence is still dithered. AHT channels never get a flag. The flags only change for blocks the frame decision actually counted as holes.